The no-depth-buffer rasterizer's header offers only the per-combination draw entry points. The work every head shares lives behind them: face set-up, mip choice, side walking, the per-face values and the row fillers. Nothing outside can reach any of it, so the span fillers cannot sit in their own unit and be written or checked against a stable contract. That shared machinery should be declared once, with its rules written down: coverage, the 16.16 formats, limits and single-face use. The heads, walkers and fillers can then be split across files and tested on their own.

Today the header declares only the draw entry points, such as rendRasterNoZ_DrawPoints, rendRasterNoZ_DrawWireframe and the long run of flat, gouraud, affine and perspective variants with their blend and keyed forms. Every head probably repeats or privately shares the same steps. It loads the face, picks a mip level, walks a left and a right side from the top vertex and hands each row to a filler. None of those steps has a declared interface. The comment at the top of the new section points at rendFillNoZ.h for the fillers, so the fillers are meant to live apart from the heads, and that split needs a common header.

The core of what I declare is the contract between walkers and fillers. I use one record per side, rendWalkEdge, for every kind. A walker fills only the fields of its kind: x and xStep always; u and v for affine heads; light for gouraud heads; invZ, uOverZ and vOverZ for perspective heads. The row drawn is the left record's y. I considered a separate record per kind, but one record keeps a single function-pointer signature for fillers and another for walkers, rendRasterNoZ_SpanFillFn and rendRasterNoZ_NextSideFn. That lets rendRasterNoZ_WalkFace take any pairing. A stepMask tells the row loop which extra fields to advance, and perspective terms are stepped on the left side only.

The per-face values go into one global, rendRasterNoZ_faceState, rather than a context passed around. The fillers' signature takes only the two edges, and the path runs one face at a time on the main thread inside the draw-list flush. I state that non-reentrancy in the comment because it is the price of this choice. The per-vertex arrays are sized by RENDRASTERNOZ_MAX_VERTS, 32, matching what the draw list reserves per face. rendRasterNoZ_LoadFace must therefore refuse more than 32 vertices. It must also refuse zero vertices, a textured face without texture and a canvas beyond 2047 x 1024, presumably so 16.16 positions stay in range.

The other rules to fix in writing are these. rendRasterNoZ_FirstPixel defines coverage as the ceiling of the 16.16 x, adding 0xffff in int64 but casting the sum back to int32 before the shift. A row spans from the left first pixel up to the right one, the end excluded. The texture biases are 0x8000 or 0x7fff. Flat light levels are floored and clamped to 0..63. rendRasterNoZ_ColorDepth returns 8, 16 or 0, and 0 means nothing is drawn. rendRasterNoZ_ChooseFiller takes seven members: a generic one, then one each for power-of-two pitches 8 through 256. I also need to state that rendRasterNoZ_pSpanFill keeps the last opaque head's choice, because blend heads probably rely on that.

The header now needs cstdint for the fixed-width fields. It also needs forward declarations of rendVector2 and rendVector3 for the face-state pointers. The affine and perspective row routines all share the same eight variants, so I declare them through a local macro and undefine it at once, so the name does not leak. Everything else still has to be moved out of the implementation files or adapted. That includes the head bodies, the walkers built on rendRasterNoZ_NextSide and the fillers. I still need to check that no other translation unit defines symbols with these names.

Tests should pin down the contract rather than pixels alone. Coverage at exact integer x and just past it must be correct. A one-row side must move its perspective terms but keep its steps. Walkers must return 1 once the bottom vertex is reached. A 32-vertex face must load and a 33-vertex face must be rejected. ChooseFiller must pick the generic member for a pitch outside the listed widths. Finally, a rendered face should come out identical before and after the split for each head.